The PDF writer's test only checks the page size and that no embedded image appears. It never checks that the vector drawing actually looks like the PNG output. Since discs are now drawn as round-pen dots rather than ellipses, the rendered picture needs a direct check against the raster output when a rasteriser is available.

The PDF check today confirms that the page size matches kArea and that there is no "/Subtype /Image" in the bytes, so a vector page with wrong content would still pass. VectorCanvas::AddDisc now uses a different path for square boxes. It draws a point with a round-capped pen as wide as the box instead of drawing an ellipse, and it restores pen_ afterwards in both branches. That is exactly the sort of change that could shift or resize discs without anyone noticing. Because the page is one point per pixel, rasterising it at 72 dpi should reproduce the PNG, so I can compare it with Png() using the existing ExpectAlike helper.

I will run pdftoppm if QStandardPaths finds it, and return quietly otherwise, so that machines without it still pass. The PDF goes into a QTemporaryDir, and I wait up to 60000 ms for the process. I convert the result to RGB32 and compare it with a tolerance of 1 and a match fraction of 0.95, which allows for antialiasing differences at edges. The includes for QProcess, QStandardPaths and QTemporaryDir probably need checking.